When the front suspension of the Double A-Arm Front example is steered far enough that the tie rods on both sides cannot reach, the "Binding conditions were encountered" message lists the same component several times. That happens because each pass of the run places the wheel again. Each binding item should appear only once, so the message stays readable and the user sees plainly which parts bind.

The binding message is collected during the run. Every pass that places the wheel probably adds its binding item again, so when both tie rods bind, the message text repeats lines such as the right steering tie rod once per pass. The fix belongs where binding items are recorded or joined into the message. An item already present should not be added a second time. Clearing the list at the start of each pass would be the wrong way, because a binding found in an earlier pass must still be reported. De-duplicating by name while keeping first-seen order keeps the message stable. The binding indicator label, Label11, should still be shown.

I want a test that reproduces this through the example rig. It opens "Double A-Arm Front", shows end 0, and turns on the dynamic check (Check3D1) so the motion inputs apply. It sets SpecData[2] to "40" to steer hard, expects the binding message answered with Ok, and runs Interactive. The test asserts exactly one prompt. It splits the indented lines (each starts after "\r" plus four spaces) and checks that there is at least one line and that no line repeats. It checks that "Right Steering Tie Rod" appears and that Label11 is visible. Other messages that build item lists the same way may need the same look.